The code that converts a layer to and from its description is out of step with the project's formatting rules. Several statements in DescribeLayer and ApplyLayerDescription run past the column limit, and the small `take` helper puts its template header on its own line, which the formatter does not do. A format check, or anyone running the formatter, therefore turns up unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

DescribeLayer copies fields from a TLayerX into a LayerDescription. ApplyLayerDescription does the reverse, using `take` to assign each optional field only when it holds a value. Both functions pack several assignments onto one line with the comma operator, for example `d.bitmapfill = l.bitmapfill, d.fantialiased = l.fantialiased, d.flattenlyrflag = l.flattenlyrflag;`. A handful of these lines exceed the project's column limit. The `take` template is also written with `template <class T, class U>` on a separate line from its signature, while the formatter's settings keep a short template header on the same line as the declaration.

Nothing is functionally wrong. I want the file to be a fixed point of the formatter, so that a format check passes and the next person who touches it does not inherit unrelated whitespace hunks.

The obvious alternative is to split the long comma chains into one statement per assignment. The grouping of several related fields per line is deliberate, though: the shadow fields, the polyinterface fields and the font fields each sit together. Rewriting the statements would also be a content change dressed up as formatting. So I keep the statements exactly as they are and let the formatter choose the line breaks. In DescribeLayer the continuation of a wrapped assignment chain lands at the statement's own indentation. In ApplyLayerDescription the wrapped `take(...)` call gets an extra continuation indent. That inconsistency looks odd, but it is what the tool produces for these two expression shapes, and hand-adjusting it would just be undone on the next run.

The lines I expect to wrap are the bitmapfill/flattenlyrflag line, the fwidth2d/opt2_flag line, the shadow mull/filled/enabled line, and the polyinterface radius/bias/fmode line in DescribeLayer. In ApplyLayerDescription they are the xpfill/arenderedge line and the font style/size/color line. Lines already within the limit, like the location and shadow offset lines, stay as they are. The `take` definition collapses onto one line, and its body with the `if (value)` guard and the `static_cast<U>` assignment is unchanged.

On edge cases, a line break inside a comma expression cannot change evaluation order or results. Each wrapped line still ends in a single semicolon that closes the same full expression. I need to make sure the break falls after a comma and that no trailing semicolon moves, so that no statement splits into two or merges with another. Other parts of the file may also fail the format check. Running the formatter over the whole file, rather than hand-editing these spots, catches those too. Other files may have the same drift and probably deserve the same pass, but that is separate work.

No test can observe this, since the compiled code should be identical. What I would check is that the project still builds, that any existing round-trip tests for DescribeLayer and ApplyLayerDescription still pass, and that running the formatter on the file afterwards produces no further changes. That last check is the property this work is meant to pin down.